The camera, camera-attached filter wheel and standalone filter wheel each carry their own copy of the same Alpaca boilerplate: Connecting always false, DriverInfo and DriverVersion, an empty SupportedActions, and Action or Command calls that answer "not implemented" when usable and "not connected" otherwise. The text-copy helper, the UTC timestamp helper and the error codes are also duplicated, and the copies have drifted. For example, the standalone wheel does not clear the SupportedActions list. All three devices should share one definition of these common members, so they behave the same and stay the same as the code changes.

Today each of the three device classes implements the common Alpaca members by hand. CVStandaloneWheel uses a ternary on usable() for action, commandblind, commandbool and commandstring. CVCamera uses the REQUIRE_USABLE macro and then returns kNotImplemented. CVCameraWheel uses the ternary again. The standalone wheel's get_supportedactions returns 0 without touching the vector, while the other two clear it first. The standalone wheel file also defines its own kNotImplemented, kInvalidValue, kNotConnected and kInvalidOperation in an anonymous namespace. There are four copy_text helpers: one takes a std::string and the others take const char*. There are two utc_timestamp implementations, one built on std::chrono and one on clock_gettime, and both format "%FT%T" plus milliseconds and "Z".

The cause is plain copy-and-paste across devices that implement different interfaces (Camera and FilterWheel). An ordinary common base class doesn't fit, because each device must still derive from its own interface. So I'm making a small template, BoxDevice<Interface>, that derives from the interface and supplies the shared overrides. Each device's private usable() becomes an override of a virtual that the template declares, so the shared action and command handlers can pick between the not-implemented and not-connected codes. I considered keeping the macro, or a free helper that each class calls, but that still leaves eight forwarding overrides per class. Those overrides are exactly where the drift happened.

With the template in place, the classes keep only what is really device-specific: get_connected, put_connected, get_description, get_devicestate, get_interfaceversion, get_name, connect and disconnect. They drop the connecting, driverinfo, driverversion, supportedactions and command declarations from their headers. copy_text settles on the const char* form, so the standalone wheel's calls pass name_.c_str() and the concatenated description's c_str(). Those temporaries live until the end of the full expression, which covers the snprintf. The local error constants go away, but get_description still returns kNotConnected. That name now has to come from a shared header, and I need to check it resolves to 1031 as before. The two utc_timestamp functions also leave their files. I still need to confirm that every caller reaches one shared definition and that the format stays identical.

The edge cases are mostly about unifying the drifted behaviour. The shared supportedactions should clear the vector, which fixes the standalone wheel. usable() must be honest for each device, because the template's command handlers depend on it. Return values should stay 0 and kOk, which I expect to be the same value, but that is worth confirming.

Tests should check, for each of the three devices, that Connecting is false and that DriverInfo and DriverVersion return the shared strings. SupportedActions should come back empty even when the vector is pre-filled. Action and the three command calls should return 1024 when the device is usable and 1031 when it is not. The description and name text should be unchanged, and timestamps should keep the same format.